When the lookup dialog opens, keyboard focus is not placed where the operator needs it, so they cannot start typing or moving through the list right away. With no initial filter, focus should go to the results list. With a starting filter, it should go to the first search box.

Lib_FrmCons3 already overrides eventFilter, reject and closeEvent, but nothing decides focus when the dialog appears. Qt probably leaves focus on whatever widget comes first in the tab order, which may be neither the list nor the search box. I'll override showEvent, call QDialog::showEvent first, then pick the target from FiltroInicial. If the trimmed value is empty, ListView1 gets focus. Otherwise Caja(0), the first search box, does. Doing this on show rather than in the constructor means the setting sticks once the window is visible and isn't lost to Qt's default focus handling. A whitespace-only filter counts as empty.

The header needs the showEvent declaration next to closeEvent, and the source needs QShowEvent included. A test should open the dialog modally with no filter and check that the row count matches the active articles. It should then type a description prefix straight into ListView1 and press Return in the first CmbSearch line edit. Finally it should confirm that the chosen code is returned.